The loader test on its UTF-8 flag does not check the edges of three-byte sequences: the last valid code point below the surrogates, the first one above them, overlong E0 forms, and bad bytes that sit after a long ASCII run. These cases need pinning so the flag stays right.

Utf8FlagFollowsTheBytes already feeds the loader short texts and checks the UTF-8 flag. It covers a sequence cut by a line end, an overlong two-byte form, a surrogate, and the Ctrl-Z and CR cases. It does not cover where E0 and ED stop being valid. The validator probably checks 16-byte blocks before it falls back to byte-wise work, and a long ASCII prefix sends it down the block path. A byte-level test alone does not show that the loader's flag follows those edges.

So I am adding four rows. ED 9F BF next to EE 80 80 is valid, just below the surrogates and just above them. E0 9F BF is an overlong three-byte form and is invalid. E0 A0 80 is the first real one and is valid. The last row puts an overlong E0 80 AF behind 40 'a' bytes. That row is built with std::string, so I need to check that the table's field type accepts it and not only a char pointer.